The tests for the Computational Method window, and for the windows that depend on it, still drive the main window through internal entry points. They call Form().Action(...)->trigger(), Form().UnitsClick(...), FormActivate/FormDeactivate, and they set Form().SetModified(false) by hand. None of that is what a user does, so a test can pass while the real path (a menu choice, a click on another window, a save) behaves differently. The tests should reach the same situations the way a user would: choose menu items, open another window, save the project, click back into a window. The checks on the modified flag, the taper angle and the unit words should stay as they are.

Today TaperAngleIsKeptOnlyForTheFhwaCapacityMethod opens the material window by triggering the DataMaterial action directly. UnitWordsFollowTheUnitSystem calls Form().UnitsClick(UnitSystem::SI). AnEarlierModificationSurvivesTheLoading is the most artificial of the three. It calls w.FormDeactivate(), clears the modified flag with Form().SetModified(false), and then calls w.FormActivate(). That state is one a user can only reach by leaving the window, saving the project and coming back. The test skips all three steps, so it never checks that the real activation path loads the window without marking the project modified.

I'll use the shared helpers the sibling test files are also moving to. test::ChooseItem picks a menu item, test::ChooseUnits changes the units and test::ActivateByClick brings a window forward. For the modification test, test::OpenByMenu<TdlgTitle> opens the Title window through DataMenu/DataTitle, which takes focus away from the water-depth window. test::SaveNamedByMenu then saves into dir_ as pile.vd7d, which clears the flag honestly, and test::ActivateByClick(w) brings the window back. That needs Title.h included. Calling SetModified directly would keep the old shortcut, so I'm not doing that. The save is the real event that clears the flag.

There are two edge cases. If the save fails, the later IsModified check means nothing, so the save goes under ASSERT_TRUE. The click might also fail to activate the window, for example if another window refuses to give up focus. So I assert that the water-depth window's SubWindow() is the MdiArea's activeSubWindow before checking that the project is unmodified. After that, typing "3" into DataEdit1 should still mark the project modified, which shows the window was not left dead. The units test should still see the label change from " (ft)" to " (m)", and the value should still match UserCriticalDepth.